The archiver leaves copies of file contents behind in memory on some paths. The bytes a failed read left in a segment, the tail kept as the next segment's dictionary when a stream stops early, and the head of a file that grew since the scan are wiped only where the code remembers to. The pipeline's memory also grows with the thread count. I want every buffer that holds archived data cleared however its path ends, and the pipeline's footprint capped in bytes. Separately, when every input is skipped, the run should fail with "nothing to archive" instead of writing an empty archive that looks like a success.

Right now the writer keeps its data in plain byte vectors and pairs each one with a manual wipe. `transfer` is a heap `SecureBlock` behind a `unique_ptr`. The batch tracks its fill level in a separate `batchUsed` that must be kept in step with `inputLength`. `SubmitStream` carries the dictionary tail in a `std::vector` and calls `WipeVector(tail)` only after the loop finishes normally. Every early `return`, whether cancelled, a read error, or a failed `WriteDoneSegments`, skips that call. `BatchFile` reaches its `WipeVector(head)` on every path after `head` is made, but only through that separate call. A read error in either function leaves whatever the reader wrote into the segment's input, and nothing clears it before the segment goes back to the pool.

The cause is structural: the wipe is a separate statement that every exit has to reach. I'd rather the buffers clear themselves. Segment `input`, `output` and `dictionary`, plus the local `head` and `tail`, become a byte buffer that wipes on destruction and on `Clear`. Its size is what was committed. That lets `batchUsed` and `inputLength` disappear in favour of `InputLength()`. Writes go into `Room()`, and `Commit(got)` records only what a successful read produced. On a failed read I call `WipeRoom()` before releasing the segment or returning. I considered just adding wipe calls to each early return, but that is the pattern that already missed cases.

There are knock-on changes.
- `segment->dictionary.swap(tail)` becomes an append into the segment's own buffer. `tail` is then cleared and refilled from the last `min(got, kDeflateWindow)` bytes of input. Both appends can fail, so each failure releases the segment and returns "out of memory".
- The separate `sealed` vector goes away. The encrypt stage probably writes into `output` around the deflate data, using the room reserved in front of and after it. So `WriteSegment` writes `output.Data() + payloadOffset` for `payloadLength` bytes, and the stored path uses the same span. The pipeline's side of that offset needs a look to confirm it matches.
- `WriteBatch` reads `output.Data()`.
- The adler and crc combines use `InputLength()`.
- `transfer` becomes a by-value `SecureBlock` assigned in `Prepare`, still checked with `Valid()`.

On memory, the pipeline's segment limits scale with threads: `2 * threads + 6` large and `6 * threads + 6` total. With many cores nothing bounds the bytes. The pipeline side charges each segment its buffers' capacities against a fixed budget, net of the compressors it allows. The compressors are capped at `threads + 1` and at most 16. My side only needs to keep acquiring through `AcquireSegment` and releasing on every failure path, so the charges balance.

Edge cases:
- An empty stream still submits one segment with `got == 0`. Then `keep` is 0 and `tail` ends empty, which `Append` should accept.
- A file in `BatchFile` that exactly fills the room takes the overflow path. Its head is copied out, the room is wiped, and the batch is submitted without it. If that copy fails, I return "out of memory" after wiping.
- `MakeBatchRoom` now compares against `batch->InputLength()`, which must equal the sum of the committed entries.

The empty-archive check belongs in `Check()`. It runs after the warnings are reported, so the user still sees why each input was skipped, and then returns "nothing to archive" when `scan.items` is empty.

Tests should pin down:
- A stream whose reader fails mid-way leaves the released segment's input empty and cleared.
- A cancelled multi-segment stream returns without keeping the tail.
- A file that grows past its batch room still round-trips.
- Streams of exactly one segment, and of zero bytes, keep correct crc and size.
- Encrypted segments write exactly the payload span.
- A run where every input is skipped reports "nothing to archive".
- Pipeline memory stays under its budget at a high thread count.